The widget tests' shared driver header still creates the program's application object on its own, lazily, from the main-window fixture's constructor. That is the wrong place for it: the application should exist once, before any test runs, and not depend on which fixture happens to run first. Separately, the tests that check the list view's text have to spell out every expected row by hand (number, student, report name, date and comment), along with the header row and the usual comment. That makes them long and easy to get wrong. The driver should make these expected rows short to write.

Today the header defines `application()`. It returns the existing QApplication if there is one, or builds a function-local static one with a fake argv of "shell_tests". `MainWindowTest`'s constructor calls it first thing. So the application's lifetime hangs off whichever test touches the fixture first, and it is torn down among the statics at exit. Tests that switch the style and palette, or run the whole start-up with its splash, want one application made up front. I drop the helper and the call, and the file's opening comment no longer lists the application object. The application then has to be made elsewhere, probably in the test program's main, before `RUN_ALL_TESTS`. I still need to check that, and check that no other test calls `application()`.

For the list view, `grid_text` writes rows as "n | student | name | date | comment" followed by a newline, under the header "No. | Student Number | Report name | Date | Comment". I add `kListHeader` with that exact header text. I add `kCreated` for "Created new HTML report", which is the comment on a document the program has just written. I also add a fixture method `listed(n, student, document, comment = kCreated)`. The document is named below the HTML folder without ".htm". The report name is its last path section, taken with `section(u'/', -1)`, so a file directly under the folder works as well as one in a student subfolder. The date comes from the existing `date_of` with ".htm" appended, so it uses the same `format_document_date` as the grid.

Tests should then build expected grid text as `kListHeader` plus a run of `listed` calls. A custom comment must pass through unchanged. One thing to pin down is that the date really matches the file's modification time after a write. Existing hand-written expectations can move onto the helper where they match this format exactly.